The benchmark support helper no longer works now that the video layer sits behind an installable platform. Video::init and the window copy run without a desktop backend installed, so the benchmarks can't open the dummy video or time the copy into the window. Make the benchmarks work again.

openDummyVideo sets SDL_VIDEODRIVER to dummy and calls Video::init once, caching the result in a static. Video is moving from core to platform, and the SDL window now lives in DesktopPlatform, which gets installed through Platform::install. The launcher's main installs a static one before anything else runs. The benchmarks have to do the same, or Video::init probably has no screen to open. The window copy is also now a DesktopPlatform method, copyToWindow(frame), and no longer a Video static, so the flip benchmark needs a handle on the concrete object.

I'll expose one function-local static DesktopPlatform through benchsupport::desktop(). Every benchmark then shares the instance that Video opened its window on. The install goes inside the once-only block, after setenv and before Video::init. The include paths change to platform/Video.h plus the desktop header. The flip benchmark calls desktop().copyToWindow(Video::screen). A test should check that openDummyVideo still succeeds and that copyToWindow writes into the window.